GNOME's Night Light backend keeps the user's own Night Light settings in the defaults store while we hold the tint, so they can be put back after a run that ended early. That record is written and read with its own hand-rolled JSON code instead of the project's shared JSON support. When the record can't be written, nothing is reported. An oversized temperature is quietly clamped rather than refused. The record should follow the same conventions as the project's other stored records: a clear reason when it can't be read back, and a logged error when it can't be saved.

Today the file has two free functions in its anonymous namespace. `encode` builds a Json object from an `Own` and dumps it to a string. `decode` parses the text without exceptions and returns nullopt unless the result is an object with boolean `enabled` and `automatic`, an unsigned `temperature`, and finite numbers for `from` and `to`. The constructor calls `decode` on whatever `defaults_.data(defaultsKey)` holds and, on success, writes the values back and syncs. `show` calls `encode` the first time it takes hold and stores the string unconditionally.

The trouble is that this is a private dialect. Every check is spelled out inline, a failed decode gives no reason, and an encode failure has no way to surface. The temperature is also clamped with `std::min` to UINT32_MAX, so a corrupt or foreign value turns into some real, huge temperature, when it should be refused as not ours. The shared support in Support/Json.h already offers a codec pattern. `json::decode<T>` works from text, `json::encode` returns a result carrying an error, and field readers such as `json::boolean`, `json::integer` and `json::number` report what went wrong. Fitting `Own` into that pattern is the natural fix, and it beats tidying the local helpers, which would keep a second way of doing the same thing.

So I'll specialise `JsonCodec<GnomeNightLightTint::Own>` with a static `encode` returning Json and a static `decode` returning `Result<Own>`. It belongs in the header right after the class, next to a one-line sample of the record, and the header needs to include Support/Json.h. The field order and names stay the same, so a record left by an earlier run still decodes.

In `decode` I read each field through the shared readers and return the first error. I take the temperature as an integer and refuse anything below zero or above UINT32_MAX with an out-of-range error instead of clamping. I'm assuming `json::integer` gives a signed wide value, so the negative check matters; that needs a look. I keep the finiteness check on `from` and `to`, since I'm not sure `json::number` rejects non-finite values itself. In `show`, a failed encode gets logged at error level under "keep" with the error's description, and nothing is stored. The tint is still applied. `release` still removes the key either way.

For edge cases: text that isn't an object, or that lacks a field, must still lead to nothing being restored, which is the same outcome as before. A temperature of exactly UINT32_MAX is still accepted. A negative temperature was rejected before by the unsigned check and must still be rejected.

A test should round-trip an `Own` through encode and decode and get equal values. It should check that each missing or wrongly typed field yields an error, that temperatures below zero and above UINT32_MAX are refused rather than clamped, and that non-JSON text decodes to nothing. If a fake defaults store is handy, it should also check that a valid stored record gets restored at construction.